Amount fields refuse bad input silently. A letter, a minus where none is allowed, or one decimal too many simply does nothing, so the user cannot tell why. On the expense screen a refused amount probably still ends in an error box that takes the focus mid-typing. Each field should say why it refused, the same way on every screen, beside the field and without stealing focus. Refused pastes should be explained too. Separately, when the program shows a zero amount such as "0,00" on a new row, typing 100 must give 100 wherever the cursor sits, not digits wedged around the zero.

Right now MoneyEdit puts a MoneyValidator on the line edit and connects textEdited to takeTyped. keyPressEvent handles the keypad's decimal key by inserting the locale's decimal point and calling takeTyped. Every other key goes to QLineEdit::keyPressEvent. When the validator refuses a key, QLineEdit drops it and nothing else happens, so the user gets no reason. The expense screen's letter test still expects a "HATA: " message after letters are typed into TUTAR, which probably comes from a box somewhere above the edit. That box interrupts typing.

QLineEdit already emits inputRejected when its validator refuses input, so I'll connect that to a new explainRefusal. The signal carries no input, though. To learn what was refused, I'll record the key's text in keyPressEvent before handing the event on, keeping it only if it is printable, and set a pending flag that I clear afterwards. If no key is pending, the refusal must have come from a paste, so the clipboard text is the input. Taking the current text, removing any selection and inserting the input at the cursor gives the candidate the user tried to make. A free function, refusalReason, judges that candidate against the decimals and the negative rule, checked in order: a minus where none is allowed, characters that are not digits, separators or signs, any decimal point when decimals is 0, more decimal digits than allowed, and a second decimal point. If none of these applies, the amount must be larger than the field can hold.

I'll show the reason as a QToolTip at the edit's bottom-left rather than in a message box, because a box would pull the focus away. I'll also store the reason so tests and screens can read it through refusal(), and emit a refused signal. The stored reason stays until the edit next takes input, so takeTyped clears it and hides the tooltip.

There are some edge cases. A read-only edit should say nothing. A refused Backspace or other non-printing key has no input and should stay silent. The keypad path calls insert(), which also runs through the validator. If that insert is refused and I still call takeTyped, the new refusal would be wiped immediately. So I'll call takeTyped only when the text actually changed.

For the zero problem, I'll add showsProgramZero. It is true when the value is exactly Money() and the text is exactly moneyToLocaleText at the edit's decimals, meaning the zero the program put there and not something the user typed. When an amount key arrives (a digit, the decimal point, or a minus sign) with no selection and the field shows that zero, I'll select all so the key replaces it. A real amount such as 150 is still edited at the cursor as it is now.

The tests should check each reason: a minus with negatives off, a letter after "12", a third decimal after "12,34", and a decimal point with 0 decimals. For each, the text must stay as it was, exactly one refused signal must fire, and refusal() must clear on the next key that is taken. A pasted "-10,25" into a no-negative edit must leave the text empty and give the minus reason. Typing "100" over "0,00" with the cursor at 0, 1, 2 and 4 must give "100", while "5" typed at position 3 of 150 must give 1505. The expense screen test also has to change: it should expect no message box, and the refusal text should appear on the TUTAR edit instead.